The options dialogs (confirmation, display detail, file filter, sort order, sound, music) each have their own Apply/Defaults/Cancel row. Some are built by hand and some come from a shared helper. Every options dialog should get one consistent button row, with the same defaults and wiring, so the dialogs look and behave alike.

Today ConfirmationDialog and DisplayDetailDialog call MakeOptionsButtons from OptionsDialogButtons.h. It returns something they add with addWidget, and it takes only a defaults callback, so the apply action is probably fixed inside it. FileFilterDialog, SortOrderDialog, SoundDialog and MusicDialog each build their own QHBoxLayout of Apply/Defaults/Cancel. They differ in small ways: some have a leading stretch and some don't, and some pass a parent to the buttons and some don't. The helper can't serve them because they need their own apply step, such as form_.Apply(settings_, profile_) before accept(), or a member Apply().

I'll rework the helper, in a header renamed to OptionsButtons.h, to take separate apply and defaults callbacks and return a QHBoxLayout. Callers then use addLayout, and MusicDialog can still insertWidget(0, reset) at the front. Returning a layout rather than a widget is what makes that insertion possible. Whatever the helper builds (order, default button, stretch, Cancel wired to reject) will now apply to every dialog alike, so the old per-dialog differences need a check. A test should confirm that Apply runs the given callback, Defaults refreshes the form, and Cancel rejects.